The pager's serial layer can only wait for the modem by blocking the caller, through WaitCommEvent or a read. Code from the Win16 days expected the port to announce received bytes and modem-line changes as window messages, via EnableCommNotification and WM_COMMNOTIFY. Those messages need to come back so the program can react to the modem from its event loop and not stall the user interface.

Today the header promises that nothing in it dispatches window messages. Every wait, including WaitCommEvent and ReadFile's time-out loop, is a poll() with a deadline that a termination signal cuts short. That is fine for scripted exchanges, but a window that wants to hear about the modem while idle has nothing to use. I plan to restore EnableCommNotification with Win16's semantics: WM_COMMNOTIFY goes to the window, the word parameter is the port handle, and the long parameter is CN_RECEIVE or CN_EVENT. To avoid a flood, CN_RECEIVE is posted once and then stays off until the next ReadFile. I'll disable the read watch when posting and re-enable it at the start of ReadFile.

Modem-line changes don't make the descriptor readable, so I'll sample TIOCMGET every 50 ms with a timer. I only post CN_EVENT for the EV_CTS, EV_DSR and EV_RLSD bits that SetCommMask asked for. A pseudo-terminal has no modem lines, so the ioctl fails there and only received bytes and hang-ups get reported. A hang-up makes the descriptor readable, so it arrives as CN_RECEIVE, and the next ReadFile returns ERROR_BROKEN_PIPE. Window 0 stops the notifications, and CloseHandle must do the same so the watchers don't outlive the descriptor. The header comment also needs rewording. The test should pin down three things: one message for two sends before a read, no message after draining, and a second message on hang-up followed by a read failing with ERROR_BROKEN_PIPE.